When the saver starts and the cursor position cannot be read, it still goes on. The start point is then left as zero, so the first ordinary mouse message seems to be a large move away from (0, 0) and ends the saver at once. What is wanted is a saver that stays up in this case. It should take the first position it sees as the start. It should end only when the mouse really moves beyond the usual ten-pixel limit from that point.

Today RunSaver calls GetCursorPos on a zeroed POINT and ignores the result. It then passes that point to SaverController as a plain ScreenPoint. If the call fails, the controller anchors its square at (0, 0), and a mouse message near the middle of the screen counts as a large move. The WM_MOUSEMOVE handler has the same weakness: it ignores GetCursorPos failing and reports (0, 0). My fix is to let the controller take a std::optional<ScreenPoint>. When the start is empty, the first OnMouseMove sets the anchor and ends nothing; later moves are checked against it as usual. I prefer this to inventing a fallback point at startup, because no point chosen then would be right. In the window procedure I seed the cursor from the lParam coordinates. If GetCursorPos fails I convert them with ClientToScreen, and reading them from lParam needs windowsx.h.

Existing tests build the controller from a braced pair. That becomes ambiguous with an optional parameter, so they must name ScreenPoint explicitly. A new test should pin the behaviour with std::nullopt. A first move to (700, 500) ends nothing. A move to (710, 490), exactly ten away on each axis, also ends nothing. A move to (711, 500) ends the saver.